The upload code still builds its error messages as hard-coded French sentences: "Impossible de lire le fichier…", "Nom distant invalide…", "Clé d'hôte invalide", and the create-folder, open-file and write-file failures. The rest of the program is moving to translatable error texts chosen in one place. These FTP and SSH messages stay in French whatever the user's language, and they cannot be translated or reworded alongside the others. I want every error this code reports or throws to go through the shared, translatable error texts. The wording, the paths and the system error details it includes should keep their current meaning.

Right now this file formats its own error strings. fileError glues a path and a reason into a French sentence. sendPicture's control-character check builds "Nom distant invalide : %1". trustHostKey throws PixError with literal French text for an invalid host key, a folder it cannot create, and a known_hosts file it cannot open or write. For the last two it turns errno into text right away with strerror and fromLocal8Bit. These texts are fixed when the error happens, so nothing later can show them in another language. The other callers are switching to keyed errors rendered by ErrorText from intl/ErrorTexts.h, so this file has to do the same.

My approach is to construct PixError from an ErrorKey plus arguments, and use ErrorText(PixError(...)) where a QString is needed right away. The throws in trustHostKey become PixError(ErrorKey::HostKey), ErrorKey::CreateFolder with the folder, and ErrorKey::OpenFile / ErrorKey::WriteFile with the path and ErrorArg::system(errno). I keep errno as a raw code rather than a string, so the text for it is produced when the message is rendered, not when the error occurs. I could keep the sentence and translate it in place with tr(). That would split the catalogue, though, and a thrown PixError would lose its structure before the caller sees it. The remote-name failure and fileError still return strings, because Result.error and fail() take QString. They render through ErrorText immediately, using ErrorKey::RemoteName and ErrorKey::ReadFile.

fileError's reason becomes an ErrorArg instead of a QString. In FtpUpload::run the reason depends on the path. If localPath is empty there is no real file to describe, so I pass file.errorString() as plain text. Otherwise I use ErrorArg::of(file), so the file's own error state feeds the message. I need to check that ErrorArg has a constructor from QString, and that errno is still the write or close error at the point WriteFile is thrown. That holds as long as nothing between the failing call and the throw resets errno.

Beyond this file, ErrorTexts must define the keys this file uses: ReadFile, RemoteName, HostKey, CreateFolder, OpenFile and WriteFile. The French entries should match the old sentences. Callers that catch these PixErrors should probably render them through ErrorText or ErrorHistoryText, as the capture and main-window code now do. failureKind values such as "name" and "file" stay as they are, since they are not user text.

Tests should check several things. A remote name with a control character gives a failed result whose error is the RemoteName text containing the name. An unreadable local file gives failureKind "file" and the ReadFile text with the path. trustHostKey with an empty line throws PixError carrying the HostKey key. With the French locale, each rendered message should read as the old sentence did, including the system reason for open failures.